When the browser reopens with tab restoring turned on, some tabs can come back empty. This happens when a folder takes longer to read, for example on a slow volume or a busy machine. In that case the next tab starts navigating before the previous one has finished, and the earlier tab ends up showing nothing. Every restored tab should come back showing its own folder, in its original order, with the saved active tab selected afterward, no matter how long each folder takes to read.

Right now NavigateAtStart loops through the saved tabFolders in one go. For every folder after the first that succeeds, it opens a new tab with mitmNewTabClick, collapses the tree and calls m_tree->NavigateTo. If a navigation fails on a tab it just opened, it closes that tab. FolderTree::NavigateTo can return true while the read is still going on off the window's thread, and it only finishes later, in a callback that runs FinishNavigation. The loop does not wait for that callback. It moves straight on to the next tab, so the earlier tab's unfinished navigation gets overtaken and leaves its tab empty.

I'll move the loop into a resumable helper, RestoreTabs(folders, from, any, startFolder). When m_tree->navigating() says a read is still pending, the helper stops and picks up at i + 1 once the tree reports it is finished. For that, FolderTree needs a new navigationSettled signal, emitted right after FinishNavigation in the async callback. I'll hook it up with a one-shot connection held in a shared_ptr, so the lambda can disconnect itself, and I'll need to include <memory>. I could have restored tabs in a fixed, synchronous order, but NavigateTo is built to go off-thread, so waiting on the signal fits it better. There's one catch. NavigateAtStart returns true as soon as it hands off to the helper, which loses the old fallback result it used to return when no folder could be opened. The helper still falls back to startFolder in that case. The active-tab selection has to move to the very end, so it runs only after the last tab settles.

For the test, I'll set FolderReader::quickRead to zero so every read happens late. Then a QTRY_COMPARE should check that each tab's folder matches the saved list, and that the active tab is the last one.